The bus check holds a receive table against a CAN log. It reports rows seen, frames no row takes and address conflicts. It says nothing about DM1 fault messages or address claims on the bus. That leaves users blind to two things. One is a DM1 row whose kept bytes are too few for the faults its sender actually reports. The other is a sender that claimed its address as arbitrary-address capable, so its address may move. Users want the check, from the command line and in the dialog, to show each DM1 sender's lamps and faults and each claimed NAME. It should also give advice on those two risks.

Today `Bus_Check::Take` matches each frame by key against the receive rows. For every row that takes it, it stores the last data and sets the sender bit. Nothing looks at what the frame is. DM1 traffic and address claims pass through like any other frame. `Data_Area` copies kept bytes with a loop of its own. The setup carries no data time-out either, although the image has one.

I want `Bus_Check` to own a `Dm1_Monitor` and a `Node_Names`, fed from `Take`. A frame whose PGN is DM1 goes to the monitor. An address claim goes to the names, but only when it arrives outside transport. Doing this in `Take` rather than in a second pass means the live dialog and the log path both get it for free. It also means transport-reassembled DM1 messages are seen whole. A replay view needs every message a row takes with its time, so I add a `Row_Listener` hook called per taken row. I do not copy history into the rows. The kept-byte copy becomes a free `Write_Kept_Bytes` that the replay can share with `Data_Area`. Its bounds stay the same: it stops at the end of the message or the end of the area, and leaves untouched bytes as they were. `data_timeout_ms` comes from the image so the replay can probably decide when data is cancelled.

For the advice, `Dm1_Shortfalls` works per DM1 row. It takes the row's senders, which means the identifier's source address, or the seen senders under peer-to-peer. For each sender it compares the most faults sent at once against Start_Byte + Byte_Count. It also flags a row that cannot see multi-fault messages because those come by transport. `Rows_With_Arbitrary_Senders` pairs rows with senders whose claim was arbitrary-address capable. `Bus_Check_Advice` turns both into string-table texts. The command line always prints them and gains `--dm1` and `--nodes`. The dialog gets tabs.

Tests should cover several things. A DM1 sender with more faults than the kept bytes hold should yield a shortfall with the right `needed`. The transport case should set `no_transport`. A peer-to-peer row should use seen senders. Address claims inside transport should be ignored. `Write_Kept_Bytes` should clip at both ends, and `Data_Area` should be unchanged.